Several lines in the doorlock message handler and its tests run past the column limit the rest of the code follows, and some short functions sit on a single line. Bring the layout in line with the project's formatting rules so that reformatting leaves no diffs and reviews stay readable. Behaviour must not change.

In the handler, the WriteLog call for a successful or failed card issue builds its message from texts.RoomOpen, the room value taken from RequiredChild(*root, 4), and either texts.IssueOk or texts.IssueFailed, all on one overlong line. DoEraseCard is a one-line body that returns CurrentDoorlock != nullptr && CurrentDoorlock->EraseCard(). Both break the formatting style the rest of the code uses: lines wrap at a fixed column, and a function body goes on its own lines rather than sharing the signature's line. The same problems show up in the test helpers and the host tests, so I reformat those in the same pass instead of leaving them mixed.

I only rewrap. I don't restructure expressions or split the log message into locals, because that would be more than a formatting fix and could change evaluation or the text. The short-circuit null check in DoEraseCard stays exactly as it is. No new test is needed. The existing handler and host tests, which compare exact responses and log lines, should pass unchanged, and that confirms the behaviour is the same.